The gsettings wallpaper backend for GNOME, Cinnamon and MATE knows only three styles today: centered, tiled and stretched. The application is about to let a user ask Stretch to keep the picture's proportions, either by filling the screen and cropping or by fitting the picture inside with bars. These desktops do support that, but the backend cannot write either style. It should also accept both of them. Where a desktop's schema lacks one of these styles, as older MATE schemas may, only that request should be refused and the settings left untouched. The plain styles must keep working there as before.

Right now the gsettings backend holds a three-entry name table, centered, wallpaper and stretched, indexed by the style code. Create checks every name against the picture-options enum of the schema. If any name is missing, the whole backend reports the desktop as absent. The caller is gaining a proportions option that turns Stretch into code 3 (fit inside with bars) or code 4 (fill and crop). So the backend has to map those codes too. GIO's names for them are "scaled" and "zoom". The test file holds its own copy of the style-name table, used to check what lands in the keyfile, and it has to grow to the same five names.

The obvious move is to append both names to the table and leave the loop in Create alone. That would be wrong. The loop treats every name as required, so a schema whose enum has only the plain three would stop counting as a usable desktop at all. A user who never asks for fill or fit would lose wallpaper setting completely. Writing a name the enum lacks is a critical error inside GIO, so I can't just try the write and hope it works either. What I'll do instead is record, per code, whether the schema accepts the name. The first three stay mandatory, so Create still answers absent when one of them is missing. The new two are optional. The accepted flags go into GSettingsDesktop, and Apply refuses a style the schema lacks before it touches anything. That refusal has to come ahead of the g_settings_delay'd writes, so neither the picture nor the options key moves.

Edge cases matter here. The caller is supposed to reject codes outside the table before they reach Apply. Because Apply now indexes the flags array with the style, I need to be sure of that bound and probably confirm where it is enforced. The existing "bad style" test used 3 as the out-of-range code, and 3 is now valid. It moves to 5, just past the new end, and its comment has to say 0..4. On the plain-only schema, a refusal must come after a successful plain apply without disturbing it. So the keyfile after the refused attempts should be byte-identical to the one the stretched apply left. The refusal output should also carry the same "unchanged" marker the other refusals use.

Other files change along with this. The dispatcher reads the proportions from the options section and turns only Stretch into 3 or 4. Its journal tests gain the extra config reads. Those changes sit outside this backend. Here I only care that codes 3 and 4 arrive and have to be handled.

For the tests, the GNOME round against the installed schema should walk all five styles in an order where each write replaces the one before. The Cinnamon and MATE stub schemas need to offer scaled and zoom, and their loops should cover the two new codes. Whether the stub enums already list those names still needs a look. If they don't, those tests fail until the stubs are extended.

Finally, I'll add a schema that mimics an older MATE: an enum with only wallpaper, centered and stretched, a fixed path, and a string picture-filename key. Against it, style 2 must apply. Styles 3 and 4 must each return the refused exit code, print the unchanged notice, and leave the keyfile exactly as the plain apply left it. That pins down both halves of the decision. The backend is still found, and only the missing styles are refused.